The farm slider scale's tests only check its two ends. A position in between could still come out as a floating-point sum of steps and show a value like 0.8500000001 instead of the round hundredth it stands for. Every position should be pinned to its exact value.

Today the test checks a few things about `SliderScale::farmScale`. It has 12 as its last position, `value(0)` is 0.6, `value(12)` is exactly 1.2 and no more than `maximum()`. It also holds a bare assertion that 0.6 + 12 * 0.05 exceeds 1.2, which shows that adding up steps overshoots. That assertion is about floating-point arithmetic, not about the scale. It says nothing about positions 1 to 11. Those are exactly where an implementation that builds values by adding steps, or by multiplying the step, would drift from the round number the slider should name.

I'll replace that assertion with a loop over every position from 0 to `lastPosition()`. Each `value(position)` must equal `(60 + 5 * position) / 100.0` exactly, with a message naming the failing position. Dividing a whole count of hundredths gives the closest double to the intended decimal, so exact equality is the right check and a tolerance would hide the drift. The end checks stay as they are. If the scale's `value` doesn't already compute from whole hundredths, it needs a look so this passes.